The coloured info text on the presentation page uses a fixed colour. It can be hard or impossible to read when the active palette or desktop theme has a background close to that colour, for example a dark theme. Text drawn in fixed colours elsewhere in the panel has the same problem. The info text should stay legible under whatever palette is in effect.

In createControlGroup, PresentationPage sets the WindowText role of the info_ label's palette straight to infoColour. The label's background comes from the palette, which follows the user's style and theme. If that background is close to infoColour, the word-wrapped state text fades into it. Nothing checks the colour against the background it will sit on.

I would rather not hard-code a second colour for dark themes, because the terminal banners and the MainWindow notice have the same flaw. So I am adding one shared helper header, gui/app/ReadableInk.h, whose readableInk function takes the wanted colour and the palette and returns a version that reads well on that palette's background. Each call site, including this one, then passes its colour through it. A test should pin down that an ordinary light palette keeps the intended colour and that a background close to the ink gives back a colour that contrasts with it.